The views benchmarks each build the same fake fixed drive 'c' by hand: root, label "bench", space figures and cluster size, then make it current. This duplication can drift between benchmarks. One shared setup is wanted so every benchmark measures against an identical drive.

Right now main in bench_views_scan fills in a Volume by hand. It sets letter 'c', kDriveFixed, the temp root and label "bench". It passes that to FakeVolumes::add with {1e9, 1e10} and 4096, then calls setCurrentDrive('c'). bench_views_compare repeats those seven lines word for word. If one benchmark changes a space figure or the cluster size and the other does not, their numbers stop being comparable, and nothing flags it. I want one helper, addBenchDrive(volumes, root), in a small header both benchmarks include. It keeps exactly the same values, so the timings mean what they meant before.

I am keeping the helper narrow. It takes only the FakeVolumes and the root path, because the root is the one thing that really differs between the two benchmarks. I am not building a general fixture around settings, registry and messages, since those are still set up locally. The same clean-up happens in the widget tests, where the menu-key data rows move into a shared helper. There is no test to add for a benchmark. The check is that both still build and run and report the same kind of figures.